A song with many sung notes should be written and sung whole, not cut off by the singing sequence's fixed capacity. The sequencer's lead-in should also end exactly where the singing begins. The singing-support interface should document both behaviours so implementers know what to provide.

Today the singing-run player's capacity is a single constant, kSingingPlayerCapacity, and its comment presents that as the whole story. The Vocaloid writer, by contrast, now builds its master and voice tracks first and then sizes the file from the voice tracks' capacities. Its voice-track capacity is estimated from the lyric lines and the control-change pairs and clamped between half of kSequenceCapacity and a fixed upper bound. The file image therefore grows when the voice needs more than its designed half. The header comment should say the constant is what a normal run gets and that a larger sequence gets what it needs. That matches the writer instead of implying a hard ceiling.

The AddRestReleases contract also widens. Besides releasing the voice wherever the sung notes leave a rest, the implementation marks the first sung note, so the lead-in ends there. I point to voice/offline_singing.h for this, but that code still needs a look to confirm it does both. The method's signature and its default no-op stay as they are, and here only the comments move. A test should write a song whose voice exceeds the designed half and check every sung note survives. It should also check that the lead-in ends at the first sung note, including when the song opens with a rest.